The command-line tool has no way to cut a log. Add a cut command that cuts a log the way its window does on opening, either by size or by days. Like the window, it must refuse when an earlier cut left its copy behind. After the cut it should report the kept lines, counted as the viewer counts them.

Right now CutFileHead does its own check for a leftover CutCopyPath file. When it finds one, it writes a long message into *error and returns Unchanged. A new CLI cut command probably needs that same check and the same wording before it starts any work, so I'll move the check into a public UnfinishedCut(localPath, error) and have CutFileHead call it. TFileCutInfo reports AppendedLineFeeds, which counts only the '\n' in the part the mailer appended. That number doesn't help anyone who wants to say how many lines are left. I'll swap it for KeptLines: the count of '\n' in the kept text, plus one if the text is non-empty and doesn't end in '\n'. That matches how the viewer counts a trailing partial line.

Any callers of AppendedLineFeeds must be found and updated. The leftovers test should now expect 40 kept lines plus the 2 late ones. It would also be worth a test that pins down the unterminated-tail case and the empty-kept case, where the count is zero. The days-based date callback also moves to a shared CutDateOfLine helper, so the CLI and the window read dates the same way.